The thread pool exposes only a separate count of live threads and a separate count of busy ones. No call gives the urgent and normal queue lengths or how many tasks have run. Reading the figures one call at a time can return values that do not agree with each other. Callers such as the task dispatcher want one consistent snapshot of the pool: threads alive, threads busy, urgent and normal tasks queued, and tasks run. It must be callable from any thread and must never wait for a running task.

Today threadCount() and busyCount() each ask the worker separately, so two reads can straddle a pick-up or a completion. Nothing reports queue depth per priority or a run total at all. I'll add a Statistics struct to ThreadPool and a getStatistics() that fills it in one call to a worker snapshot, which reads every figure together under the pool's locks. I'm not adding more one-off getters because they would disagree the same way the current two do. The run count needs 64 bits, so the header now needs <cstdint>. The worker reports queue sizes as size_t, and I narrow them to unsigned int.

The rules for counting are subtle. A task counts as run once execute() returns or throws. When a blocking enqueue finds no thread and runs the task on its own thread, it counts too, so enqueue calls countRunElsewhere() after runReportingFailure. Tasks dropped by clearQueue never count. The test should drive a scripted sequence with gated tasks and check the whole snapshot as one string. It should cover a throwing task and a cleared queue. Then it should check that the dispatcher's statistics match those of its pool.